When the command-line encode or export fails, the user only sees a bare message such as "can't open video" or "error writing file". It does not say which file was involved or what the system reported, so a full disk, a missing directory or a bad path all look the same. Export also accepts inputs that are not regular files and can hang on them. Failure messages should name the file and give the cause wherever one is known. Frame progress should still show its unit and byte rate, and stopping and partial-output behaviour must stay as they are.

RunEncode and RunExport each drive their own slot loop. Encode zeroes a slot, asks KAVQ1FileEncoder for the next frame, checks PumpMessages, writes the slot with WriteWhole, counts it, sets progress and checks PumpMessages again. Export reads each slot with ReadWholeAt, checks PumpMessages once, then pushes the frame into the converter. Every failure except an export read or push error goes through ErrorById, which shows only the stock text. The errno from open, write, fsync or close is lost, and so is the path. The progress unit is set by FramesProgress, which uses dynamic_cast to reach CTerminalOperator. That ties the command to one front-end instead of going through the operator seam.

The seam can now carry this. BeginProgress takes a ProgressUnit and a byte count per unit. ErrorWithDetail sends a Message with a detail string and logs it, and FileCause formats a path with strerror. A shared PumpSlots with source and sink types now exists for moving slots. I'll use it in both commands rather than patching each loop to remember errno, because the sinks already record a cause: CFileSlotSink keeps strerror of the failed write, falling back to EIO. That gives encode a write cause without extra bookkeeping. FramesProgress goes away and both BeginProgress calls name kFrames with slotBytes.

In encode, the output fd moves into CFileHandle, so it is closed on every return path. I still fsync and close explicitly so their failures are reported, and each one replaces the cause with strerror(errno). fsync now runs only when no write error happened. Its failure still counts only when at least one slot moved and errno is not EINVAL, since some targets cannot sync. The pump's status maps onto the stopped, read-error and write-error flags. The "frames written" counts come from r.moved, printed as unsigned long long. A read error still unlinks the output and a stop still leaves it in place. The old loop treated a short read from the encoder as an error only when nothing had been written yet. The pump does the same only when emptySourceFails is set, so I need to check that this rule defaults to on.

In export, the PumpMessages check after the push did not exist before. I set pumpAfterPut to false so the shared loop checks only before PushFrame, as the old one did. The input now opens with O_NONBLOCK, and fstat must report a regular file. Opening a FIFO then cannot block, and a device or pipe is rejected as an invalid format, with the input path as the detail. A read or push error now reports the output path itself, so the separate "export: failed" line is dropped. The stall limit on stop or error stays as it is.

Progress needs care. The old code reported i + 1 after each slot and frames + 1 at the end. The pump reports progressBase + i + progressOffset, so I need to confirm the defaults still give i + 1 for these two commands. The MessageById and ErrorById callers here keep compiling because kMsgNotice and the other short names now exist as constants of the scoped enums.

Tests should cover these cases. An encode to a directory that does not exist should report the path with its strerror. A write failure partway through should carry the sink's cause, and a stop should still report the moved count. An encoder that yields no frames should remain a read error that removes the output. Export of a FIFO or a directory should fail quickly as an invalid format naming the input. Progress for both commands should end at frames + 1 and carry the frames unit with slotBytes.